When the launcher is given a class path, bare archive names such as "x.jar" are used exactly as written. They only resolve if the file sits in the current directory. Users keep their jars in shared library directories, so they have to spell out full paths. Bare names should be looked up through the JARPATH environment variable's directory list, using the first directory that holds the file. Explicit paths and names that are found nowhere should stay as given, and empty class path entries should be dropped. Without JARPATH, the class path should pass through unchanged.

Today the launcher takes a class path string and uses its colon-separated entries as they come. A bare archive name only works relative to the working directory. I want a helper, ExpandJarPath, that the launcher runs over the class path first. It splits on ':' and leaves any entry containing a slash alone, since that is already a path. For each bare name, it walks the JARPATH directories in order and substitutes the first "dir/name" that exists. If no directory holds the name, the entry is kept as written. That way, a later error message still names what the user typed instead of inventing a location. Empty entries from "::" or a trailing colon are dropped. When JARPATH is unset, I return the input untouched rather than normalizing it, so existing behaviour, empty entries included, doesn't shift for anyone who doesn't use the variable.

The test needs to pin that down. It uses a TempDir with "first" and "second" directories, and a ScopedEnv helper to set and unset JARPATH. The cases to cover are: a name found only in the second directory; a name present in both, where the first wins; a slash path left alone; a mixed string with an empty entry and a trailing colon, which collapses to a clean two-entry result; a missing name; and the empty string. I still need to check where Launcher builds the class path and call the helper there.